When a timed IPC writer is given a setting whose period is too long for the clock to represent, it sends one message and then its thread ends on its own. It should instead stay alive and send nothing more until it is stopped, like any other running writer.

In run_timed_writer, each loop iteration sends the shared vector and then asks deadline_after(period) for the next wake-up time. When that returns no value, the function returns at once. The existing comment already says that only a stop, or the loss of the stop queue, can follow. The thread therefore exits without being asked, and its lifetime no longer matches start() and stop(). I could clamp the deadline to the clock's maximum and keep using recv_until. A plain blocking stop.recv() expresses the intent more directly and avoids any overflow arithmetic. The received value does not matter, since a signal and a disconnected stop queue both mean "end". I still need to check that recv returns once the stop queue's sender is gone, and that it does not throw.

The test builds a writer whose third argument is 1e-300. That is probably a rate, giving an enormous period. It checks that the first message arrives. After a short sleep it checks that the thread count is still baseline + 1 and that the receiver is Empty. It then checks that stop() does not throw and that the count returns to baseline.